Several source files define helper constants with generic names, such as a gap or an image size, in their own anonymous namespaces. The progress HUD, the page control and the toast each have one. Because the names repeat, these files cannot be compiled together in one translation unit, for example in a combined or unity-style build, without the definitions clashing. The generic names also hide what each value measures. Each file-local constant should get a name that is distinct and says what it is for. The on-screen layout and drawing of the HUD, page control and toast must not change.

In the progress HUD, a file-local constant named kGap (value 4) sits next to kSpinnerSize. It is the vertical spacing used in several places. boxFrame adds it before the label and details heights when something is already above them. layoutSubviews uses it when centring content in square mode, when stepping past the spinner, and after the label. draw uses it to find the spinner's top in square mode. The page control also has its own kGap, with value 9, for dot spacing. Anonymous namespaces only keep names private within one translation unit, so if these files are ever compiled together, the two kGap definitions clash. Even within one file, "gap" does not say between what.

The cleanest fix is to give each constant a name tied to its role. The HUD's becomes kLineGap, since it separates stacked lines of content. The page control's becomes kDotGap, and the toast's kImageSize becomes kToastImageSize. I could instead wrap each file's constants in a named nested namespace, or move them into class-scope statics. That would mean more churn, though, and would expose details in headers. Renaming keeps the values private and the change mechanical.

The main risk is a missed use. Every kGap in the HUD has to move to kLineGap: the two in boxFrame, the three in layoutSubviews, and the one inside the ternary in draw. Once no kGap exists anywhere, a leftover reference fails to compile rather than silently picking up another file's value, which is what I want. Renaming inside the draw expression makes that line longer, so the formatter will re-wrap the ternary. Its logic stays the same: subtract the spinner size, and when the label is non-empty also the gap plus the label height, then halve. The toast's setFrame calls also get re-wrapped for length. The values of 4, 9 and 28 stay as they are.

Behaviour should not change at all, so tests should pin down geometry rather than anything new. That means the HUD box size and the label and details frames with and without text in square and non-square modes, the page control's sizeThatFits width for several page counts, and the toast's image and label frames. I would also try building the affected sources in one combined translation unit, to confirm the names no longer collide. Other files probably still need a look for similar generic anonymous-namespace names.